When a window's web process dies, the window reloads its page, but only three times for the whole life of the program. The fourth crash leaves an empty window and the program keeps running as if all were well. A process supervisor cannot notice this, so it never restarts anything. What is wanted: a page whose web process keeps crashing in a short span ends the program with a non-zero exit code and a message on standard error. Occasional crashes spread over a long run should keep being recovered from, with no lifetime limit.

Today on_process_gone_cb clears the listeners. Unless the termination came through the API, it calls load_page right away, and it counts each such reload in reloads_after_crash_. The count never goes down, so once it reaches 3 the window silently stays blank. The limit is both too strict and too weak. Three crashes spread over days use it up for good. Once it is used up, the program neither recovers nor gives up in a way anyone outside can see. The reload also runs at once, inside the crash signal, so a page that dies on load can spin hard.

I replace the counter with a per-window CrashBudget, created lazily at the first crash from the app's crash_renewal(), which is a minute by default. It says whether a crash at a given time still fits the budget. When it does not, the window calls app_.end_with_error. The message names the page label, the number of crashes and the renewal period in seconds, formatted with snprintf "%g", which is why cstdio is needed. end_with_error is noreturn: it writes to stderr and ends the process with code 1. Otherwise the reload goes through a g_timeout_add of CrashBudget::kPause. If a reload timer is already pending, I skip scheduling another, so back-to-back termination signals don't stack reloads. API-initiated terminations return early, as before. The destructor must remove a pending timer, or the callback would touch a freed window.

Tests need the renewal to be short. crash_renewal honours VELLORIN_TEST_CRASH_RENEWAL_MS, but only when the test hook is on and the value parses fully as a positive integer. A test should check two things. First, repeated crashes inside the window end the process with status 1 and the expected stderr line. Second, crashes spaced beyond the renewal keep reloading the page. The budget class itself deserves unit tests on its counting and refill.